Two lines in the INI file tests run past the project's line-length limit: the one-line `locate` helper in the `IniFile` fixture, and the not-found expectation whose message says a subfolder beginning with / is ignored. Both should be wrapped to fit the limit, so the formatter's check passes and the file reads like the rest of the tests. Behaviour must not change.

The `IniFile` fixture defines `locate` as a single line that forwards `name` and `app` to `MODULE_FN(INILocateFile)`. In `NotFoundReturnsToTheDirectoryOfTheCall`, the `EXPECT_EQ` call and its streamed message share one line. Both lines are longer than the limit the formatter enforces. Other test and benchmark files have the same problem, so this is probably one formatting pass across the suite, and it is easiest to apply the formatter's own layout everywhere rather than reword anything.

So `locate` becomes a body on its own lines. The `<<` message moves to a continuation line with a four-space indent. Its text stays exactly as it is, because it is the diagnostic a failing test prints. `open` sits right next to `locate` and is also one line, but I leave it alone, since it already fits and the formatter does not touch it. Nothing about the arguments or the assertions changes, so no test needs to change. The only check is that the suite still builds, still passes, and that the format check comes back clean.